Diagnostics print user-supplied file names and option arguments verbatim. A name containing control characters, escape sequences or newlines can garble the terminal or forge extra diagnostic lines. Every place these tools echo a user-given name should show it in a harmless, readable form, consistently across all the tools.

In this checker, check_one passes image_input_name(operand) straight to warn when load_image fails. The -t handler passes optarg straight to warnx when layout_by_key finds no layout. Both strings come from the user, so a crafted file name or layout key reaches stderr byte for byte. The same pattern appears in the decoder's load and warn_other_layout, in warn_longer, in print_verdict's printf, and in check_value's warnx calls. Escaping at each site by hand would drift. I want one shared helper in its own header, which I'll call name_text. It returns a small struct whose .s member holds the rendered text, so every call site changes only by wrapping its argument, and the string can be used directly as a "%s" argument.

Things to check: how the helper handles overlong names (probably by truncating them), whether its buffer lives in the returned value so two calls in one argument list don't clash, and that plain names come through unchanged. Tests should feed a name with a newline or ESC and confirm the diagnostic stays on one line. They should also confirm that an ordinary name prints exactly as before.